The screenshot tool, which drives a run of the program and answers test questions, still reads the quiz through the app's old test records: the set-up level, the shared state's correct answers, and the testRecords() accessor. The quiz is now kept as a session object reached through the app, so this tool has to follow it. It should keep ticking the right boxes, with one deliberate mistake in every fifth question, and keep taking its screenshots as before.

Today the helper answer() takes a QuizRecords reference. It gets the option count and the number of required ticks from records.setup.level, then sorts each box into right or wrong by checking whether its text is in records.state.correctAnswers. main() passes run.app.testRecords() for both the keywords loop and the single meanings question. Now that the app exposes quizSession(), testRecords() is the stale path. The other tests are being moved to session.level() and session.question().correctAnswers, so this tool should read the same way. That keeps one model of the quiz, not two. I don't want to keep a bridge to the old records: the shared QuizState probably goes away along with them.

The change itself is small. answer() takes a const QuizSession&, the level comes from session.level(), and the right answers come from session.question(). Both call sites pass run.app.quizSession(). The rest stays the same: the question % 5 rule that drops one right box, the cap at needed, and the filling with wrong boxes. The includes in this file probably need the session header in place of the records one, and I still need to check them. There are no new edge cases. If a whole run still produces the keywords and meanings screenshots, with a mistake shown in the result and review, the new accessor gives what the old one did.